When a deleted entry's long name is stitched back onto its short entry, the scanner works out the short name's lost first byte from the long-name checksum. A byte that matches the checksum is not always one a short name can start with, such as a lower-case letter. Such a match should not be trusted. In that case the entry should list with no long name and a short name beginning with `#`, just like other deleted entries whose first letter cannot be recovered. Wrong names in a recovery listing mislead users.

For a deleted short entry, the first byte has been overwritten by the deletion marker. When long-name parts sit in front of it, the folder reader probably looks for a first byte that makes the rest of the short name agree with the checksum stored in those parts. If one is found, it restores that byte and attaches the long name. The check is probably on the checksum alone. So a set of parts whose checksum was taken over something like "lOWERC~1TXT" is still accepted. The listing then shows a long name and a short name that no real short entry could have had. The stale or mismatched parts get treated as if they belonged to this entry.

Simply filtering out lower-case letters would miss other bad candidates. So the match should be limited to bytes that are valid as the first character of a short name. That means leaving out lower case, space, and the other characters short names reject, and probably the reserved 0x05 and 0xE5 values too. If no valid byte matches, the entry falls back to the path already used for deleted entries whose first letter cannot be recovered. That path gives an empty long name and `#` in place of the first letter, as the "INCOMP~1TXT" case already shows. I still need to check how the candidate search handles several valid bytes that all match.

The test in `LongNamesAndDeletedEntries` gets a deleted entry built exactly this way, at cluster 18. It should list as "#OWERC~1.TXT" with an empty long name, and the total count goes from 9 to 10. The existing expectations for the other clusters must keep passing, so that valid reconstructions are untouched.